Every analysis that writes a result table clears the old table and creates a new definition in its own copy of the same two calls. These copies are spread across the nonparametric, runs, sign, regression and ANOVA code. The step should live in one place, so that every analysis prepares its output table the same way and later fixes land once.

Right now CNonParametric::CreateOutput calls z_->Quarn_DeleteTable(false, OutTableName) and then builds the table def with z_->get_OutputDatabase()->CreateTableDef(OutTableName). The same pair appears in CNonParamFriedman, CNonParamChiSquare, RunsTest, CRegressBase, CAnova, and in a private NewTable() helper inside SignFit. A per-class helper like SignFit's fixes only one class. So I'll put a single shared NewResultTable(Quantara&, name) in AnalysisPhases.h and call it from each site. I'll add the include to files that don't already pull that header in. Before settling on that, I need to check that the header doesn't create an include cycle.

The behaviour has to match exactly. The delete still uses false as its first argument and still happens before CreateTableDef, and the helper still returns the TableDefPtr. In CRegressBase::CreateResidual the local db is kept, probably because later code in that function still uses it. A test should confirm that re-running an analysis replaces an existing output table rather than failing on a duplicate name.